This fuzz harness and the code around it do not follow the project's formatting style. Lines run past the column limit, and single-statement `if` bodies sit on the same line as their condition. Bring the harness into line with the formatter's style so that automated format checks pass and style stays consistent across files.

The harness writes the fuzz input to "input.ssdfp" and hands it to talvo::StatisticsFiles(&fingerprint).Load. It aborts if events.empty() equals std::filesystem::exists(file), which enforces that a file is either loaded or deleted, never both and never neither. The behaviour is fine. The problem is layout: the out.write call runs past the column limit, and the abort sits on the same line as its condition. Judging by the other harnesses and sources, the style the project wants puts every if body on its own line and wraps long argument lists so continuations align under the opening parenthesis.

I am changing whitespace only. No token changes, so the invariant check, the cleanup with remove, and the return value stay exactly as they are. The same reformat probably needs to reach the other fuzzers and the platform sources so the whole tree passes the format check. Beyond confirming that the fuzz target still builds and runs, there is nothing new to test.